The simulated supply keeps its output on however long the controller stays quiet. A real supply whose controller has gone away does not leave its output on unattended. Because of this, tests cannot check that our software recovers when the link drops and the output is found off. The simulator should switch the output off once polls have stopped for longer than a configurable timeout, with a sensible default. The status it reports should show the output off as soon as polling resumes, and a steady poll rhythm must never trigger it.

Right now `handleFrame` treats a poll by scheduling `state_.answerPoll(random_)` through `pacer_`, all under `mutex_`. Nothing records when polls arrive, so `state_.outputOn()` stays true indefinitely, even after long silence. I want a timeout in `Options`, defaulting to 2000 ms, and a remembered time of the last poll, held as an optional because before the first poll there is no gap to measure.

I'm not adding a timer to the worker's poll loop. I'll check at the moment a poll arrives. The simulator only talks when polled, so switching off lazily gives the same observable result as a timer. It doesn't disturb `pollTimeout` or the pacing, and it runs under the lock `handleFrame` already holds. If the gap since the previous poll is strictly greater than the timeout and the output is on, I call `state_.setOutput(false)`, and then I store the new time. The check must come before `answerPoll`, so the reply to that first late poll already carries the output-off status byte. The very first poll never switches anything off. Only polls count as link activity: commands and garbage do not reset the clock. Whether the stored time should be cleared when the supply vanishes or restarts still needs a look. The helper is declared in the header next to `handleFrame`, and the header needs `<optional>`.

The test starts with a 100 ms timeout and turns the output on. It polls once and expects 129, polls again after 50 ms and expects 129 still. After a further 200 ms it polls and expects 1, and then `outputOn()` reads false. While I'm in these files I'll also even out the continuation indentation and the trailing-comment alignment, which changes layout only.